The hourly EXP record keeps only the time of each level-up. It does not keep the level the player reached. A live level-up happens when the player already knows their level, so the record should keep that level next to the time. Level-ups read from a tidied log, which carry no level, should stay unknown.

Today HourlyExp stores each level-up as a TimeOfDay in levelUps_ and nothing more. addLiveLevelUp takes only the clock time, and addTidiedLevelUp takes only a stamp. ExpSession::RecordLevelUp asks the forecast to record the level-up, and the forecast then holds the player's level when one was given. That level gets dropped before it reaches the hourly record. I'll give addLiveLevelUp an optional level that defaults to nullopt, so existing callers still compile. RecordLevelUp will pass forecast_.level() after the forecast has been updated.

For storage I'll keep a parallel vector of optional<int> next to levelUps_, rather than widening TimeOfDay. Widening it would affect every place TimeOfDay is used. The catch is that both vectors must grow together. The tidied path pushes an empty entry, and the accessor returns nullopt for an index out of range. reset() probably has to clear the new vector as well, and followDate may need a look in case it clears levelUps_. Tests should pin down three things: a live level-up keeps its level, a tidied one stays empty, and an index past the end gives nullopt.